Today the start document served at GET /__kest/doc is built into one whole string before it is answered. With documents of tens of megabytes, each request makes the host hold a full extra copy. That costs memory and time on every start. The answer should be streamed from the document in pieces without the text ever being made whole. It still has to be exactly the document as it stood at the moment it was asked for, with the right length and generation header. A change saved while the answer is still being sent must not leak into it, and the next request must show that change.

Right now the Site's document callback returns a std::string and a generation. WebServer::handle moves that string into res.body. So the whole compact text of the business document is materialized per request. For a large store that is a copy of tens of megabytes sitting beside the store itself. The store can already hand out a DocText snapshot: a list of pointers into the texts its records live in, with a size, a hash and a Reader that yields pieces. So the need is to plumb that through instead of flattening it.

I'll change the callback to return a DocText with the generation. The handler then uses httplib's set_content_provider with the snapshot's size, so Content-Length is still exact, and a content type of application/json; charset=utf-8. A shared Reader pulls kAnswerPiece-sized views, a new constant of 256 KiB, and writes each to the sink. The provider must capture the DocText by shared_ptr, because the reader refers to it and the provider outlives the handler's frame. I could chunk a flattened string instead, but that keeps the copy the change exists to avoid. The reader returning an empty view ends the stream, so the provider returns false there. It also returns false if the sink write fails.

The subtle part is consistency while streaming. The snapshot has to keep its moment even when the store applies a change or loads another document mid-answer. That depends on the snapshot holding its texts alive rather than borrowing the store's current ones, which the DocStore snapshot tests cover separately. Whatever fills the document callback (probably in the serving setup) must now return store.snapshot() rather than text(). The durable write path is moving to pieces too, but that is another file's concern.

The server test must pin down the race itself. It uses a document over three pieces with non-ASCII text, and a body receiver that, on the first piece, posts a change through /__test/save on a second client. The save must answer "ok <gen>". The streamed body must equal the original byte for byte, and Content-Length must match. A second GET must then return the changed document: record 1 removed, 6001 appended, next set to 6002, in the same form a whole-document save would write. Its X-Kest-Gen must equal the generation the save reported.